When the work report is recalculated, amounts are rewritten with a fixed mask: "##,###,###.00" for the ordinary amounts and "##,###.00" for the slinger amounts. Zero amounts still show as zero values. Amounts should instead read like "1.500,00", with grouping and two decimals. A zero or empty amount should show as blank. The total should always show, even when it is zero.

RICALCOLA pads each code to 6 characters and looks it up, in ZEB_AUTOMEZZI for vehicles and in ZEB_AUTISTI for drivers and slingers. An unknown code is emptied together with its name, and empty hours become "0". Each amount is then reformatted through a fixed picture mask and added into the total. The ordinary amounts and the slinger amounts use two different masks. The effect is that zero rows show as zero figures, the slinger column is capped at a smaller width, and the separators do not match the "1.500,00" form the users expect.

I want one formatting rule for every amount column, grouped with two decimals and no width cap, so the slinger amounts share it too. Zero or empty amounts should be left as empty text, but they must still count as zero in the sum. The total is the exception: it keeps a value even when it is zero. I will update the contract comment to say this.

Tests should cover:
- "1500" coming back as "1.500,00"
- a zero or empty amount becoming an empty string
- a large value keeping its grouping
- an all-zero report still showing a total

The save path and anything that parses these amounts back probably need checking for the new separators.